Plain text that happens to begin with an executable's magic letters, such as a line starting "MZ is a nice name", gets reported as a doubtful DOS executable, even though nothing that looks like a header follows. Such files should be treated as the text they are. Where a test needs the doubtful-executable verdict, it should use input that really is binary and not readable prose.

In identifyWith, once no pattern format fully matches, any search.candidate is returned as questionable. That includes the builtin executable record the header analysis proposes whenever the file starts with "MZ". So prose beginning with those letters comes out as a doubtful executable. The fix is to skip that verdict when the candidate is still the builtin record, text detection is on, and classifyText says the sample is not binaryFile. I am gating this in identifyWith, not in the builtin analysis, because a pattern format that claims the file should still take precedence.

That makes BuiltinCandidateYieldsToAnyPatternMatch in this test file wrong, because its mzText is plain prose and would now be reported as text. I am adding a \x01 control byte before the newline so the sample classifies as binary and the doubtful dosExecutable result still holds. The rest of that test, where a partial pattern match takes over, stays unchanged.